Two tests in the remote pane test suite, the wait-cursor test and the connected-pane screenshot test, each define their own local lambda that works out the on-screen centre of a named row in the file list. The two copies are identical. Any further test that needs to click, double-click or drag a row by name would have to copy the same expression a third time. I would like one shared way for tests in this fixture to get a row's centre by name, so the two tests stop duplicating it and new tests can reuse it.

Right now both TEST_P bodies, RemotePane.CommandsThatWaitForTheServerShowTheWaitCursorUntilTheirJobHas... and ConnectedPaneScreenshot, declare a local `centre` lambda. It captures `this` and returns `list->visualRect(list->Rows()->index(rowOf(name), 0)).center()`. Each test then feeds the result to QTest::mousePress, mouseMove, mouseRelease or mouseDClick on `list->viewport()`. The copies are character-for-character the same. The fixture already has small protected helpers built the same way, `rows()`, `rowOf()` and `logTexts()`, so this one belongs beside them.

I'll add a const member `centreOf(const QString&)` to the fixture, next to `rowOf`, returning a QPoint. It will use exactly the same expression. I'm choosing a member rather than a free function or a static helper that takes the list, because `rowOf` and `list` are already fixture members and every other lookup-by-name helper there reads them directly. I considered keeping the name `centre`, but a member named that reads oddly beside `rowOf`, and it could clash with local variables that tests name `centre`. `centreOf` matches the `rowOf` pattern.

The call sites barely change. The lambdas in the commands array of the wait-cursor test use `[&]` capture, which already captures `this`, so calling `centreOf` inside them works. Those are "a folder opened", "moved by dragging" and "a folder removed on the server". The screenshot test calls it directly in the test body. Nothing else references the local lambdas, so removing both declarations is the whole clean-up.

Behaviour must be identical. The point is computed from the model index at column 0 through `visualRect` in viewport coordinates, which is what QTest expects for events sent to `surface`. The result is recomputed on every call, as before. That matters in the drag sequences, where the press, move and release each ask for the centre afresh. If a row is missing, `rowOf` returns -1 and the index is invalid, giving an empty rect. That matches current behaviour, and I'm not changing it here. The `const` qualifier is fine because `visualRect` and `Rows()` are used read-only, though I'll confirm `Rows()` is callable through a const pointer access. `list` is a pointer member, so constness of the fixture doesn't propagate to it anyway.

No other file needs to change. This is test-only code, and the production view isn't touched.

Testing is the existing suite itself. Both parameterised tests should pass exactly as before for each server variant. In the screenshot test, the drag-picture assertion that compares `dragPicture()` against `list->DragPicture` for "index.html" and "sitemap.xml" still needs the press at that row's centre and the move over "images", so it will show if the helper resolves to the wrong point. The wait-cursor test's double-click on "inner" and "gone" will likewise fail visibly if the coordinates drift.